When a search returns a big reply, the whole body is turned into text first and only then read, so the window stalls until every event is parsed and nothing shows meanwhile. The reply should instead be read straight from its bytes as they are processed, so the window keeps working and events arrive in pieces. It matters that nothing else changes. The same replies must give the same events and the same error message at the same line and column, whatever the XML declaration says, however the body is cut, and wherever an attribute flood sits.

Today a reply goes through QuakeMLReader::decodeReply to become a QString, and QuakeMLReader::readDocument walks that text into a QuakeEventStore and returns a QuakeMLError with text, line and column. That path is what every fixture and corpus file is checked against, and walkDocument already confirms that readDocument on the file's text gives the same store as the hand walk. The data manager needs a path that feeds the QXmlStreamReader from the reply's bytes, a few hundred at a time, and hands events over through a callback. I am adding that as readReply, and readEventParameters can serve as the callback.

The risk is that the two paths drift. Reading bytes lets QXmlStreamReader sniff the encoding from the declaration or a byte order mark, while decodeReply ignores the declared encoding. A body declaring ISO-8859-1 or UTF-16 that actually holds stray high bytes such as \xE9\xFF would then decode differently, or fail at a different place. Reporting errors by line and column makes any difference in how line breaks or multibyte characters are counted visible to the user. So I want the byte path to match the text path exactly, and I want a test that enforces this directly rather than checking each path against expectations written by hand.

The test, replyReadAsText, feeds the same body to both paths and compares the stores and the error's text, line and column, under a fixed time zone. The data rows cover the declaration edge cases where byte handling could differ: no declaration, plain, Latin-1 and UTF-16 declared, standalone, standalone before a comment and a DOCTYPE with an undeclared entity, a DOCTYPE that is not standalone, an unsupported version, a broken declaration, a "?>" inside a quoted value, a declaration after white space, a second declaration, and a UTF-8 byte order mark. For bodies that end or break early I use an empty body, three bytes, an embedded zero byte and a body cut inside an event.

Attribute floods need care. findAttributeFlood looks for an element with more than MaximumAttributes '=' signs, and the error "An element has more than 10000 attributes." must appear in the same place on both paths. I cover floods at the start and after the events. For bodies over a megabyte the flood search runs on its own thread ahead of the reader. FloodScan publishes a cleared offset and the reader only consumes bytes below it, so the big cases matter: a flood in the middle, a flood at the start, a parse error before a flood (the parse error must win), and no flood at all.

I also want a document long enough to cross many piece boundaries. It has 300 events with CRLF and LF mixed, runs of \xE9 of varying length so multibyte bytes fall on boundaries, and a variant broken at the final tag so the error sits past line 300. I pin the count of 300 events, the flood message for the middle case, and the late line number, so that both paths cannot agree on a wrong answer without the test noticing.

Beyond this file, walkDocument should also read each fixture's bytes through readReply and compare stores. The fuzz target gains the same equality check. The data manager tests should cover a big reply keeping the window responsive and deletion while reading, and the workflow test should cover a repeated identifier now that tree items are built while the reply is read.